The replay platform accepts recordings that a real keyboard could never produce. After a read fails, or after a fresh keyboard is created, a later successful read is taken at face value even though nothing acquired the keyboard again in between. Such a replay should be refused with a message naming the event. Two smaller gaps come with this: the key state a recording starts with is ignored, and timed operations do not move the replay clock when they are checked. Replays must match what the real platform allows.

Today CreateKeyboard and AcquireKeyboard just return the recorded byte, and ReadKeyboard checks that the result code is known, that the count of changed keys is sane, and whether keys changed without a turn of the window system since the last read. Nothing tracks whether the keyboard is acquired, so a successful read right after a failed one, or right after a new keyboard is created, passes. On the real platform a keyboard is not acquired when created and stops reading once a read fails, until an acquisition succeeds. I add an acquired_ flag. It starts true, so recordings that never create a keyboard behave as before. A successful CreateKeyboard clears it. A successful AcquireKeyboard sets it, and a failed acquisition leaves it as it was. Any read result other than Ok clears it. An Ok read while the flag is false is refused with the event number. I keep the rule to this flag rather than folding it into the turned_since_read_ check, because that check is about window turns, not about who owns the keyboard.

Two related fixes come along. keys_ starts zeroed even though the recording carries its starting key state in replay.keys, so I seed keys_ from it in the constructor. Otherwise the change counts in the first read are applied to the wrong base. Expect also gains a step: for timed ops it reads a signed value from events_ and calls Advance with it. I still need to check that no individual method already reads that value itself, or it would be read twice.

Tests should cover four cases. First, an Ok read after a failed read with no acquisition in between is refused. Second, the same read after a successful acquisition is accepted. Third, a read right after a successful CreateKeyboard with no acquisition is refused. Fourth, a recording that never creates a keyboard still replays. Another test should check that the first read applies its changes on top of the recorded starting keys.